A mail server with a self-signed certificate, or one no certificate authority on this machine vouches for, cannot be reached today. The only way round it is the extra CA file, and the user only sees a generic "certificate rejected". Users want to look at such a server's certificate, trust its key for that host and port, and connect from then on. If that server later presents a different key, they want to be told plainly that the key changed.

Today `applyConnectionOptions` always sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2, so the chain must lead to a known authority and the name must match. In `curlFailure`, `CURLE_PEER_FAILED_VERIFICATION` falls through to the `CURLE_SSL_CACERT_BADFILE` case, so an unknown issuer ends up as the same `CertificateRejected` as a broken CA file. The caller gets no port, so it cannot tell which host:port to fetch a certificate from.

I could keep using the extra CA file and append the server's certificate to it. But that trust is global, not tied to one server. It also still runs the name check, which a certificate issued without the host's name fails. A per-server pinned public key is narrower, so `ServerAddress` gets `pinnedKey` and `pinnedAnyName`. With a pin set, I pass it to `CURLOPT_PINNEDPUBLICKEY`, turn peer verification off, and keep the host check unless `pinnedAnyName`. An unpinned server keeps exactly the current options.

`curlFailure` gains a `port` that defaults to 0, so existing callers still compile. It maps the verification error to a new `CertificateUnverified` and `CURLE_SSL_PINNEDPUBKEYNOTMATCH` to `PinnedKeyChanged`, and both carry the port. The POP3 check and the SMTP send must look up the stored pin for host and port, fill the address, and on an unverified failure fetch the certificate to show the user. A fetched certificate that does not match the pin should be reported as a changed key.

Tests should pin down four things: the options for pinned, pinned-any-name and unpinned servers; both new codes; that the port is carried; and that a missing CA file still maps to `CertificateRejected`.